Report G's savings totals (against the mean, against the last award, and missed) can only be seen by printing the report. The comparison window's summary line under the grid should show those same figures, in the report's words, and keep them current as choices are made, cleared, undone or redone. That way buyers see the effect of each decision at once.

Right now readSavings works out report G's lines from the comparison and the decision support. It reads the chosen quotations' quantities and the award-log reasons on the program's connection. Running a statement on every grid change would be too costly for a line that refreshes after each decision. The grid already holds each chosen quotation's PONum, so I'll take the quantities from the decided, shown rows, keyed by row number. A quotation without a quantity is left out. That removes savingsreads::quantities, and readSavings is then built on gridQuantities too. The reasons only split the missed savings, so gridSavings skips them and runs no statement at all.

The cent rounding and the amount-with-share formatting in the report's anonymous helpers move out so that the line and the report format identically. That includes "-0" showing as 0 and no share when the base isn't positive. savingsText returns "" when nothing is decided. A test should check that the line's figures equal report G's closing totals after a choice, after a clear, after undo, and after redo. It should also check the trailing note about items without a quantity.